A date column whose rows happen to hold a text that is not a date should not quietly become a text column. Today a column declared as a date that meets, say, '12/01/2024' in one row, as another program might leave it, is handed back as strings. Callers expecting dates then get a different type depending on which rows a run reads. The type should come from the schema and the statement, not from the values. A value that is no date should be an error naming the column and the value, however the statement reaches that column.

Right now `Column::settleType` gives `ftDateTime` when the declared type contains DATE or TIME. But `Column::finish` only keeps that type if `convertDates` manages to parse every cell. When one Text cell fails to parse, or a cell of another kind turns up, the column is set to `ftString` and converted as text. So the field type a caller sees depends on the data in that run, and one stray row in a table written by some other program changes the type of the whole column.

I'll keep the fallback to text only for columns typed by their values alone, such as a literal from dual that merely looks like a date. A column whose declared type says date keeps `ftDateTime`. A cell that will not convert becomes an error instead. To name the bad cell, `convertDates` should return the index of the first failing row rather than a bool, with the row count meaning all cells converted. I'll also pull the DATE/TIME test out into `declaredDate` so `settleType` and `finish` share it. The error, `ENotADate`, carries the column name and the offending value. A Blob cell is described by its byte count rather than dumped raw. The tests expect an ORA-01861 text naming U.ISSUED and quoting the value, so how that message is built still needs a check.

Two things probably need a look. One is whether the declared type really reaches the column through NVL, through a view over a union (where the first block should decide), through `v.*`, and through date arithmetic such as `d + 1`. The other is whether the union case mixing rows of another table still finds the bad cell.

In the tests, `init` needs a second table, u, with an issued date column: one row in the usual form and one as '12/01/2024'. The error cases should pin the exact message for a direct select, through NVL, through a view of a union, and beside rows of another table. The typed-field cases should pin that NVL of a null date is still a date, that a view of a union takes its first block's date, that a date-looking literal stays text, that a date plus one day is a date, and that a column through a view's star with a null value keeps its date type.